When rows or columns are deleted from a worksheet loaded from an xlsx file, or cells are shifted up, the kept cell comments and their note shapes stay where they were. They end up attached to the wrong cells, or they survive after their cells are gone. The comments should move with their cells, so a saved workbook keeps each note on the cell it belongs to.

The package contents object holds the original parts of the sheets, and comment parts are among them. Nothing tells it when the sheet structure changes. The worksheet can delete rows, delete columns, and shift cells up, but the comment parts keep their old cell references. My plan is to have the package contents override the three notification hooks, rowsDeleted, columnsDeleted and cellsShiftedUp, so it hears about these edits directly. I won't add a separate observer, because that would need its own lookup from sheet to parts. Each hook builds a formula::Deletion and hands it to shiftSheetComments, which lives with the kept-comment code and is keyed by sheet.partName(). Reusing Deletion probably keeps the comment references in line with how formulas are adjusted.

For cellsShiftedUp, the deletion covers the removed rows but is limited by spanFirst and spanLast to the removed columns. Comments outside that column band should not move. The rewriting needs mutable access to the parts, so I'm adding a non-const findPart built on the const one. Tests should check that comments below deleted rows and to the right of deleted columns move by the right amount. They should also check what happens to a comment inside the deleted range, and that a partial shift-up leaves comments in other columns alone.